The translation fuzzer runs slowly and does not exit cleanly. Most of each iteration is spent re-applying a window section to the form, because every widget lays itself out again, while the parsing the fuzzer is meant to exercise costs little. Every input is also written as a file on disk. After the last run, teardown at exit can crash in the application's destructor. I want the fuzzer to get through many more inputs per second and to exit without crashing. Any input it reports must still reproduce when run again.

Right now LLVMFuzzerInitialize builds a QApplication and a QTemporaryDir inside a function-local static World. At exit, that static is destroyed after Qt's own globals are already gone, so the QApplication destructor can crash after the final run. The simplest fix is to leak the World: allocate it with new and return a reference, so no destructor runs. The fuzzer process ends anyway, so the leak has no cost. I'll leave a comment explaining why, so nobody "tidies" it back into a plain static.

Every input is written out as a file under the temporary dir, so disk I/O adds to each iteration. When /dev/shm is writable I create the QTemporaryDir there from a template path, which keeps those files in memory. Otherwise I fall back to the default location, so the fuzzer still runs on systems without /dev/shm.

The larger cost is TranslateForm on the form widget. Relayout costs far more than the parse, so I run it for only one input in 32. Picking at random or by a counter would make a crash depend on the order of runs, and a reported input might not reproduce on its own. Instead I compute an FNV-1a hash over the input bytes and call TranslateForm when the hash is divisible by 32. Each input then either always or never touches the form. Coverage of the form path drops, but the fuzzer's mutations will still find inputs that hash into it. To check the change, replaying a saved input should take the same path every time, and the process should exit cleanly after the final run.